Two executor tests, ConcurrentRunsOnOneThreadIdAreRefused and ResizingThePoolMidRunIsRefused, each build the same setup from scratch. It is a graph with one slow node, a background thread running it, and atomic flags to wait until the node is entered and then release it. The copies are identical. If an assertion fails or throws before the release, the node keeps spinning and the worker thread is never joined. I'd like the shared setup written once, cleaned up reliably even when a test exits early, and easy to reuse for future tests that need to act on an engine in the middle of a run.

Right now both tests inline the same scaffolding. A Builder gets a "slow" node wired from "__start__". That node sets an `entered` flag and then sleeps in 1 ms steps until `release` is set. The engine's `run(cfg())` is started on a `std::thread`, and the main thread spins until `entered`. Then each test makes its one mid-run assertion, sets `release`, and joins. The second test also checks that `set_worker_count(3)` succeeds afterwards and that `worker_count()` reads 3. The duplication is plain. The bigger problem is the release-and-join at the end of each body. If anything unwinds before that point, the node never returns and the thread is still joinable. Destroying a joinable std::thread calls std::terminate.

I want a small RAII helper local to the test file. I'll call it ParkedRun. Its constructor builds the graph, starts the run thread and blocks until the node is entered. `finish()` sets release and joins only if the thread is still joinable, so calling it twice is harmless. The destructor calls `finish()`. `engine()` returns a reference so tests can poke at the engine. I prefer a class to a gtest fixture because the lifetime is scoped to one object and needs no SetUp or TearDown. It also keeps the door open for a test to park more than one run later. A free helper function that returns a thread would not solve the cleanup problem.

A few details matter. The node lambda captures `this`, so the helper must not be copied or moved while the thread is running. Holding atomics and a std::thread as members makes it non-copyable anyway. Member order matters too: the flags and the engine are declared before the thread. The destructor joins before any members are destroyed, so the lambda never touches a dead object. The resize test needs the run finished before it checks that resizing succeeds, which is why `finish()` is public rather than left to the destructor.

The tests keep pinning down the same behaviour. A second `run` on the same thread id throws `std::runtime_error` while the first is still inside a node. `set_worker_count` throws mid-run, then succeeds once the run completes, with `worker_count()` equal to 3. No code outside this test file needs to change.